Stop requests are not seen promptly everywhere. The loop helpers and the decompositions, solves, samplers, reductions and cumulative sums already stop within about one block of items once a request arrives. Zeroed allocations, fills, dtype conversions and the structural copies (broadcast, pad, gather, scatter_add, transpose, slice, concat, triangular), and the odometer walk they use, can still run through a large tensor before noticing, above all when rows are long. These should stop for a request made for their own call, whatever the row shape, and still produce exactly the same results as now.

The stop-check tests already make two promises. The loop helpers cover rows in order and see a request within one block of `kCheckedItems` items. Every entry in `long_loops()` throws `interrupt::Interrupted` when a request is made for its own armed call, and runs to the end when the request comes from another thread. That list now holds the linear-algebra routines, the samplers, `cumsum` in both directions and `extremum_axis`. It has nothing for the code that only moves or creates values: `allocate_values`, `DynamicTensor::filled`, `into_dtype`, and the structural operations that go through `OdometerWalk`. Those loops can probably cover a whole large tensor without a check.

I suspect the walk checks per row, or not at all. A per-row check is too coarse in two shapes: one very long row, and a broadcast operand with stride zero that every row reads. Checking on every element would cost too much in the inner copy. So the walk should count items, not rows, and check each time a block's worth has passed. Copies that move a contiguous run at once must split any run longer than a block into pieces, with a check between pieces. Short rows can share a single check.

To test the walk, I call `OdometerWalk<1>::run` directly under an `interrupt::ArmedCall`. I use three shapes. The first is a single row of `2 * kCheckedItems + 5`. The second is `kCheckedItems + 3` rows of 3, so many short rows. The third is 5 rows of `kCheckedItems / 2 + 1`, where the walk reads an operand built from only the last axis of the shape, the broadcast case. The callback makes the request at item `kCheckedItems / 2 + 1`. The test expects the run to throw, and expects no more than `kCheckedItems` further items to have been visited. Each failure message names the element count and the row length, so a failure shows which shape broke.

For the long loops, each new entry has to pass at least one check point after its request. If a tensor fits inside one block, it could finish before any check, and an entry that never checks would still pass. So I size the inputs to two blocks' worth. `wide` is 2 by `many / 2` with `many = 2 * kCheckedItems`. `row` is a single row for the broadcast to 2 rows. `picks` of {1, 0, 1} is used for gather. The new entries cover zeroed values, the F32 conversion, a fill, broadcast, pad along axis 0, gather, `scatter_add` of `wide` into itself with targets {1, 0}, transpose, a slice of axis 1, concat of `wide` with itself, and `triangular(true)`. The existing harness then checks both behaviours for each, the stop for its own call and the run-through for another thread's request.

Splitting a run into pieces risks putting a piece at the wrong offset. So the copy tests elsewhere use rows of `kCheckedItems + 37`. That length is not a multiple of the block, so the last piece is a partial one. The values form a ramp, so any misplaced element shows up. Those tests cover transpose, slices on both axes, concat along columns, both triangles, broadcast, pad on rows and on columns, gather with a repeated pick, and a `scatter_add` that sends both updates to one row.

I also update the header comment of this test file. It now names the odometer walk and the new kinds of loop: zeroed allocations, fills, conversions and structural copies.